The salary package calculation trusts whatever it is given. The command line checks some fields, but it reads a few settings with no limit: the travel and car inclusion rates are used exactly as stored. A rate of 1e308 or NaN therefore reaches the figures and produces non-finite results. Any other caller gets no checks at all. The calculation itself should refuse any field or setting outside what the window accepts. The refusal should name the field, report the first bad one in the window's order, and leave the previous figures in place. Separately, a gross-salary search that gives up at its trial limit is reported as "no gross salary gives more than the net required". It should get its own message saying where the search stopped.

Right now CalculatePackage only stops early in three cases. The first is an amount of exactly 0. The second is the fringe check, when Travel plus OtherFB plus OtherDedTotal is more than NetRequired. The third is when RunNetToGross returns false. That function returns false whenever FastSearch comes back without a TrialSalary, and CalculatePackage then always attaches NoGrossSalaryMessage. The search outcome also carries WorkLimitReached. When the search stops at its trial limit there is probably no trial salary either, so the user is told that no salary works, when really the search ran out of trials. I will change RunNetToGross to return an optional message. It checks WorkLimitReached first and returns a message built from SearchTrialLimit, formatted with FormatAmount at 0 decimals. Otherwise it falls back to NoGrossSalaryMessage. CalculatePackage then puts whichever text comes back into the PackageMessage.

The range problem comes from where the limits live. The command-line reader calls in.Range for money and percentages. It calls in.Number for TaRate with no bound, because a stored rate is used as stored. So the calculation has no guard of its own. I could tighten the reader instead, but that would leave library callers unprotected and keep the limits in two places. I would rather validate once, at the top of CalculatePackage. That check returns the offending field and a message, and the reader can then read plain numbers and leave the refusing to the calculation. The header's percent and UIF limits are switched to the SettingPercentRange and SettingUifLimitRange maxima, so fields and settings share one source. The reader's local OtherExpenseRows times PackageMoneyMax moves into the header as a constant for the Other Expenses total.

The check walks a fixed table in the window's order: the main fields first, then the cost-to-company column, then the settings. It reports the first value that is not between 0 and its maximum. The amount entry is named NetRequired or Package depending on the direction. Age and Beneficiaries are integers and are cast to double. Beneficiaries uses PackageBeneficiariesMax for the period. The inclusion rates are bounded by SettingInclusionRateRange.Max. The comparison has to be written as "not (value at least 0 and at most max)" so that NaN fails it. A plain "less than 0 or greater than max" test would let NaN through. The message reads as the value and range formatted with FormatShortest, and the error text is the field name, a colon, then that message. The formatting helpers probably need the taxyear numbers header included.

Order in CalculatePackage matters. Validation goes before the zero-amount branch, so a bad setting is still reported even when the amount is 0. A refusal sets NoResult and the Error, and ranToEnd stays false. FillShownValues should then carry the previous figures through, the same way the other early stops do.

The command-line header comment needs updating in two places. It should say that refusal now covers settings and names the key. It should also say that a search stopped at its limit answers like the fringe check, but with its own message. The NoGrossSalaryMessage comment should now say the message is reachable by calling the search, not the calculation.

Tests should be parameterised over windows. They should confirm that a huge TaRate is refused by name, that a NaN CarFbRate is refused, and that a CarValue one step above PackageMoneyMax is refused. When both TaRate and MedDeduct are out of range, MedDeduct must be the one reported, since it comes first in window order. Each refusal should keep the previous TrialSalary. With every field at its maximum, gross-to-net should give finite figures throughout. Net-to-gross should do the same as far as the fringe check and the 27.5 percent rule allow.